When the setup form opens, it works out the system's protected folders at once. That loads the shell's libraries even on an installation that has nothing to remove. The floor should be found only when a removal first needs it. Removal must still refuse protected paths exactly as it does now.

At present TSetupForm::FormCreate fills places_.floor with SystemProtectedFolders(IdeFolders()) up front. Removal() then copies that ProtectedFolders value into RemovalPlaces, and FileRefusal and FolderRefusal pass places_.floor straight to IsProtectedPath. So finding the floor, and loading the shell's libraries with it, happens on every start. I plan a small holder that takes either a ready ProtectedFolders or a function that finds them. Its folders() accessor calls the function the first time and keeps the result. Storing a std::function alone would be the other choice the code suggests. It would rerun the lookup for every file checked. Caching in a std::optional avoids that.

RemovalPlaces::floor changes type, and SetupPlaces loses its floor. Removal() passes a lambda, and the test helper wraps its given folders. In this file, both refusal checks call floor.folders(). That means folders() cannot be const, so I still need to check that places_ is not const inside TRemoval. A test should show that a removal with no files or folders never calls the finder. A second test should show the finder runs once across many checks, and that protected paths are still refused.